The benchmark's last line on our service reports only the cost of a bare SQLite commit of one row beside the store. That number is hard to read against the raw value writes in the per-operation lines, because those are measured at a different moment and may see a differently loaded machine. I want that line to also carry the raw REG_DWORD and raw text write costs, measured in a way that gives all three the same conditions. Then the overhead of our writes over a plain commit can be compared reliably.

Right now, after the per-operation lines, the non-Windows build opens a BareCommit database next to the store path. It prints one figure, the best of five rounds of bare.step(), taken through the best_of_rounds helper. Each round gets a fifth of the seconds budget. The raw set_number_raw and set_text_raw timings are taken earlier, in the main loop. So when I divide a raw write by a bare commit, the two figures can come from different stretches of machine load, for example disk cache state, background fsyncs, or thermal drift. That makes the ratio noisy.

To pair them, I interleave the three measurements inside the same five-round loop: bare commit, raw DWORD write, raw text write, then the next round. Each measurement gets seconds / 5, as before. For each one I keep the minimum across rounds. That keeps the "least disturbed figure" idea, and now all three are exposed to the same disturbances. Calling best_of_rounds three times in a row would not achieve that, because it would run the rounds of each operation back to back. The helper then has no remaining user, so I drop it. The writes go through keywright::bench::detail on the same writer w that the main loop uses. Those helpers probably need to be reachable from here, and that is worth checking in the bench header.

The output line keeps the #bare-commit tag and the bare figure in the second column, and it gains two more tab-separated columns. The header comment has to describe the new format. scripts/bench-compare.sh parses this line, so it needs a look to make sure it reads the extra columns, or at least tolerates them. On Windows nothing changes, since the block stays inside #ifndef _WIN32. For a check, a short run should show the line with exactly four fields, and the raw figures should be of the same order as the raw column in the per-operation lines.